The filter-evaluation tests and the index tests each carry their own copy of the same setup and teardown. Each copy makes a temp directory, opens a CoreIndex there, resets publish state, and removes everything afterward. That copied boilerplate can drift apart. We want one shared fixture that both suites use, with the tests themselves behaving exactly as they do now.

Right now FilterEval derives straight from ::testing::Test. Its SetUp makes a directory under /tmp with mkdtemp and opens a CoreIndex there with the flag false. It asserts the open succeeded, stores the index in core_, and calls fold_reset(*core_, st_). TearDown drops core_ and then removes the directory. IndexFixture in the index tests does the same steps, and only the temp-name prefix differs. Both keep dir_, core_ and st_ as their own members. I'll move all of this into a shared base, testing_support::CoreIndexFixture, in a header that both test files include. Both fixtures then derive from that base and drop their own SetUp, TearDown and the three members.

The helpers in each fixture, such as add, internal and pinned_now, still reach core_ and st_ by name. So the base has to expose those members, and dir_ too, as protected, under the same names. IndexFixture keeps its own core_lock_, since only it needs that. The base's teardown must reset core_ before it removes the directory, just as both fixtures do now. After the change, the existing filter and index tests should pass as they are.